Undo does not restore objects exactly. After undoing an edit, saving writes different bytes than before the edit. Object names, locks, the ghost state of disabled layers and group members' names and layers can be lost or changed. Undo should give back precisely what a save would have written.

Today the undo snapshot, CLayers::Clone, copies every object other than a group through CDrawObject::Clone. That is the paste copy. Per its comment, CloneBaseInto leaves the name, layer and text alignment behind, and a flag field is only copied when asked for as an extra. For groups the snapshot calls CloneOnLayer(currentLayer), which moves the members onto the current layer. That is right for paste and wrong for undo. I don't want to widen Clone itself, because paste must keep producing unnamed, clean copies.

So I'll add a separate non-virtual ExactCopy on CDrawObject. It calls Clone and then a protected virtual CompleteExactCopy, which copies back the base state: flags, caps, alignment, angle, layer, name, text sizes, points, current handle and visibility. CGroup overrides it to replace its paste-copied members with exact copies of each member, recursing through nested groups. I'll rename CLayers::Clone to Snapshot, have it use ExactCopy, and drop its Group include. A parameterised test over every kind should save, edit, undo and redo, and check that the saved bytes match, including named, locked and ghost objects.